StrTranslate is slow on long strings or long `from` sets. For every byte of the input it scans the whole `from` string again, so the cost grows with input length times set length. It should cost one pass over the input. Results must stay exactly as they are now.

Today StrTranslate hands MapBytes a lambda that calls memchr over `from` for each input byte. It takes the first position k where the byte is found. If k is below `to.len`, the byte becomes `to.ptr[k]`; otherwise it stays unchanged. That work repeats for every byte, even though the answer for any given byte value never changes during the call. I'll build a 256-entry table once, starting as the identity, and then the lambda only looks up `map[c]`.

The main edge case is a byte that appears more than once in `from`, where the first occurrence must still win. Filling the table by walking `from` from the end down to index zero handles this, because earlier positions overwrite later ones. Bytes past `to.len` map to themselves, as before. An empty `from` leaves the identity table. The error check on `from` and `to` stays first. A test should cover repeated bytes in `from`, a `from` longer than `to`, high bytes above 127, and an empty `from`.